When the recording index stores a long note or operator text, it can cut the text at the end of its field. It also drops trailing blanks from names. The list then shows shortened texts, and a folder file whose name ends in blanks fails to match its index entry. Listings should show full texts and match such names.

Today the list header keys m_names by the case-folded name only. The folder's file names are matched against the index through that map. A name with trailing blanks therefore misses its entry, because the index cannot keep those blanks. I change the key to the case-folded name with trailing whitespace dropped, and I update the comment on m_names to say so. I keep the folding in one place so that RebuildNames and the lookup in LoadFromIndex cannot drift apart. Both need a look to make sure they use the same rule.

For notes and operator, the index alone cannot tell whether a field was cut. I add a private static CompleteCutTexts. It acts only when CIndexFile::MayBeCut says a field is full. In that case it reads the whole texts from the ID3 tag: COMM for notes, TALB for operator. If the tag cannot be opened or read, the entry is left as it is. It is static because it needs nothing from the list. Only full-length fields pay for opening the file. Tests should cover a note longer than the field, a name ending in blanks, and an unreadable tag.